The command-line flasher handles only one board per run and can only program or verify. Users who look after several boards have to run it once per board, and they have no way to read flash back into a file. They want to give several boards in one run, read address ranges into an S19 file, set the tick, and get a report.

Today CliOptions keeps one link's fields (Link, Host, Port, ComPort, Device) right next to the command, file, baud code and connect timeout. That only ever describes one board. ParseHostPort writes straight into CliOptions. The per-board machinery (GivenPathDialog, LinkWatch, the Form1 wiring) lives inside the main run code, so a second board has nowhere to go.

I am moving the link fields into a CliBoard and giving CliOptions a vector of boards, kept in the order they were given. CliBoard gets a Name() that returns host:port, COMn or the device path, so each prefixed line and the summary table can label a board. The alternative was parallel vectors of hosts and ports, and keeping each board as one value is cleaner. ParseHostPort will take a CliBoard. Settings shared by the whole run stay in CliOptions: ComSpeed, ConnectTimeoutMs, the new TickMs, ReportPath, Ranges for read, and the raw Arguments for the report.

The Read command needs qrb::AddressRange, which means including engine/BlockObserver.h. File now also names the output for a read. Tests should cover several --tcp/--com/--serial boards in order, what Name() produces for each link type, --range parsing of hex and decimal input along with bad input, and the default --tick of 50.